There is no way to ask a boundary or gate how often each outcome has happened: how many commands got through and how many were refused for each reason. We want per-outcome counts on the C boundary, the C gate and the Python gate. Each count should be keyed by the same number as the C result code, so operators can monitor refusals without running their own tallies.

Today a Refusal has a reason and, for Security, a KelError kind. code() gives the snake_case text, and reason_summary gives a short phrase. Nothing maps a refusal to its C result code, and the stats arrays need exactly that. I want a constexpr reason_number so a Python binding can build a compile-time table of refusal numbers. It returns 10 to 17 in enum order, leaving out Security, which returns 0 because its kinds keep their own numbers 1 to 9 through security::number. Refusal::number() then picks the kind's number for Security and the reason's for the rest, so whatever counts a refusal can index its slot directly. The default return of 17 outside the switch covers a corrupted value as an internal fault.

For the reverse direction, outcome_code(number) gives the code text of an outcome number, so the Python stats can be keyed by code. It uses the security codes for numbers 1 up to kKelErrorKinds and otherwise searches the non-Security reasons. It returns empty for 0 and for unknown numbers. Tests should check that every reason and kind round-trips through number and outcome_code, and that 0, negative numbers and out-of-range numbers give an empty string. The matching reason_number values should probably also be checked against the KELVARA_ERR_* defines.